Movement-style reports (stock movement, gross margin, goods summary) sum every document line for the range directly from djm/djd. On shops with years of history this gets slow. Whole months in a range should be read from a per-month summary, and only partial months from the lines, with the same totals as today.

Today each report builds its own select over djm joined to djd, filtered by m.djdate between :sdt and :edt (or before :sdt for the opening run), and groups per spno (StockMovement also per djtype). There is now a month table, balm, keyed by spno, ym and djtype, with cnt, sl, je and cbje, which posting keeps current. I want one shared helper in the report support header that reports can select from. Given from..to, it yields rows (spno, djtype, sl, je, cbje). Whole months come from balm, and the cut days at either edge come from the lines. It writes its parameters into the caller's map under a tag prefix, so the opening and range runs of StockMovement, or a report's own :t1/:djtype parameters, don't collide.

An invalid from means "since the first". Undated documents sit under the empty month, so neither a range nor the opening balance reaches them. Tests should compare the totals against the raw line sums for ranges that start or end mid-month, span a month boundary, or fall inside a single month.